speech-dispatcher's modules can offer thousands of voices across every language. Today the clock's voice list shows all of them, including voices that cannot speak the clock's sentences. Looking up and adding those voices also gets slow. The voice list should show only the voices of the clock's language, plus the one already chosen. Finding a dispatcher voice by name should stay fast however many there are.

Right now the header keeps the voices in m_voices, and each VoiceRef stores only a display language in speaker.language, which is a readable name like "English (US)". The module's raw code such as "en-US" is not kept. Callers therefore cannot filter by language without parsing a label. Also, addDispatcherVoice and voiceIndex scan the whole vector linearly, and with thousands of dispatcher voices that becomes quadratic as they are loaded. I'm adding a language field to VoiceRef, defaulted to empty so existing aggregate initialisers keep working. I'm also adding a QHash<QString, qint32> m_dispatcherVoices keyed by VoiceRef::name, rather than sorting m_voices, because indices into it must stay stable.

On top of that, voiceLanguage(voice) returns the code, and empty for non-dispatcher voices or an out-of-range index, so those voices are never filtered. dispatcherOffered() exposes m_dispatcherOffered for the starting-voice logic. When voiceIndex gets a "speech-dispatcher/..." id, it should return -1 if dispatcher isn't offered. The edge case is a voice taken at its word before the modules answer: it must still pick up its language later. Tests should check that the lookup by name matches the linear result, that voiceLanguage is empty for own voices, and that the chosen voice stays in the filtered list.